Movers currently reach the stage and its sounds through one process-wide manager and sound pointer, which every stage and test fixture has to set and clear. That makes two stages, or a stage and a test, interfere with each other. Each mover should instead belong to its own stage, with sound, score and popup text routed to that stage.

Today CStage::Init builds its MoverManager and then calls Mover::SetManagers to install it and the stage's SoundManager as static pointers on Mover. The destructor has to check Mover::GetManager() against its own manager before clearing them. Test fixtures repeat the same set and clear by hand. Mover::PlaySound, PlayerShip, DrawPopup and MoverItem's score award all read those statics. The cause is global state: whichever stage was set up last wins. I am replacing the statics with a per-mover world pointer, which copies of a mover keep. Whatever holds the movers provides ship slots, sound, score and text drawing behind it. The manager will take the SoundManager in its constructor, so CStage only passes &soundManager to the constructor and needs no teardown bookkeeping.

The manager probably has to set the world on each mover it accepts. I still need to check that path and how the test helper's Join attaches a loose mover. A mover with no world must stay harmless: no sound, no popup text, no player ship, no score. A manager built without a sound manager, as in the full-field fixture, must still work. The CStage test no longer checks for a leftover global. Instead, a test should pin that an unjoined item gives no pick-up, and that a joined item credits score to its own stage.